The kernel-only fact lookup, which describes a file without asking its file system, still takes a name argument, and its comment says it can also describe what a /proc link leads to. Every caller here passes an empty name and means the held file itself. Separately, the background examination jobs try the named-inside glance again even though it was already tried before they were handed off. The lookup should describe only held files, and the glance should be tried once, so the code says what it actually does.

Right now facts_of takes an fd, a name, a stat and a mount ID. It calls statx with AT_EMPTY_PATH, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so the kernel answers without waking a FUSE or network server. Its comment says it covers either the held file or "what a /proc link of it leads to". Yet start_at, the walk loop and process_names::root all pass "". As far as I can tell, the name-based use is gone. I should still search the whole project for any other caller before I narrow the signature.

My plan is to drop the parameter and hard-code "" inside facts_of. I'll rewrite the comment so it describes only a held file and its mount, and update the three call sites. The flags, the mask, the false return on failure and the unknown_mount handling all stay as they are. I'm not keeping the parameter with a default value, because that would leave a name-following path that nothing uses and the old comment would still suggest it is supported.

In the other file, examine_in_time and examine_all_in_time build jobs that run later under the time bound. Those jobs currently pass the caller's named_inside to examine, so the glance runs twice. I'll have them pass false and add a comment saying the glance was already tried before the job was queued. The captures get smaller too: examine_in_time's lambda no longer needs named_inside, and in examine_all_in_time the job no longer reads one->named_inside.

A test should check that a held O_PATH descriptor still yields its st_dev and a mount ID, or unknown_mount on kernels without STATX_MNT_ID. It should also check that root() still comes out nullopt when the mount is unknown. For the jobs, a test should confirm the glance runs once per examination, even when the work is deferred into a timed job.